The server's bound on connections in all is only tested with clients arriving one after another. Nothing checks what happens when many clients connect, get answered and close at the same time while the bound is far below their number. If a close and a pause of the listener cross, the listener could stay paused and later clients would hang. I want a test showing that each such client is answered in turn and that the server ends with no connections open and no accept failures. The occurrence-counting helper used for log checks should also be shared with other test files.

Today this test file has its own helper, `LinesHolding`, that counts how often a phrase occurs in a log text. It calls `find` again from one past each hit, so it counts occurrences, which can overlap, and not lines as the name suggests. Two tests use it. The per-address test checks that the refusal line appears once, or not at all when the bound is zero. `TheBoundInAllPausesAcceptingUntilPlacesFreeUp` checks that the "8 connections open, the most it holds" notice is logged once. Other test files will want the same count, so I am moving it into a shared support header, `support/text_count.h`, as a function in the `test` namespace with a name that says what it does. Its behaviour stays the same, so both tests keep their expected values.

The real gap is concurrency. The existing bound-in-all test reaches the bound in a controlled order. The risky case is when a connection closes on one I/O thread just as the acceptor sees the limit and pauses. If the place is freed and the resume check runs before the pause takes effect, nobody resumes the listener. The server code that pauses and resumes may need a closer look or a fix of its own. The test I add has to make that crossing likely and show whether the server recovers.

My plan is to set `MaxConnections` to 2 and `IoThreads` to 2, so closes and accepts really do run on different threads. Then 8 client threads each run 40 rounds of connect, POST, read and close. With eight clients against two places, the listener pauses and resumes constantly. A single slow client could only show slowness, not a stuck listener. If the listener stays paused, clients time out and the test fails. So this catches the hang when the timing makes the crossing happen.

The clients spread over `127.0.0.1` to `127.0.0.4` by `p % 4`, so each address has two clients. That exercises the global bound rather than only the per-address one. I still need to confirm that the default per-address bound allows two at once. If it does not, refusals would show up as wrong answers for a reason that has nothing to do with this test. Each body is unique per client and round, and the reply must echo it in the `POST /soap/IIeQIR3Service [body]` form. That catches a reply reaching the wrong client. Any exception from connect, send or read counts as wrong rather than aborting the thread, because an exception escaping a `std::thread` would terminate the whole run.

After joining, the test expects zero wrong replies and exactly `kClients * kRounds` answered. Both counters are atomics because all clients update them.

A client closing does not mean the server has noticed. So I wait with `test::WaitUntil` until `Pool().Connections` reaches zero, which shows every place was given back. Then I check that `AcceptFailures` is still zero, so pausing never showed up as failed accepts. I am not checking the count of the "most it holds" log line here. How often it is reached under contention depends on timing, and the sequential test already pins down that it is told once a minute.